The host and its tests only build and pass on LP64 systems (Linux and macOS). On 64-bit Windows, where `long` is 4 bytes, the layout checks for the signal object header are hard-coded to LP64 sizes and offsets, so the build fails. Several tests also assume POSIX module loading or a `long` wider than 32 bits. We want the project to build and its tests to run on 64-bit Windows too, checking the vendor layouts that Windows modules actually rely on. Otherwise Windows externals cannot be hosted or tested at all.

This file pins the ABI that externals compiled against the vendor headers depend on, using static_asserts. Right now they state LP64 numbers outright: t_pxobject is 64 bytes, z_disabled is at 48, z_count at 56 and z_misc at 58. The t_pfftpub record is not checked here at all, although its declaration describes itself as an LP64 layout. On LLP64 Windows, z_in and the pfft~ record's `long` geometry fields are 4 bytes, so every number after z_disabled moves. The header asserts would fail to compile, and a pfft~ record that is laid out wrong would go unnoticed.

I don't want to loosen the checks to something vague like sizeof(long) arithmetic. That would just repeat the compiler's own layout back to itself. Instead I'll group the expected values into one small aggregate, with one literal set for _WIN32 (56, 4, 48, 52, 54 for the header; 104, then 56, 80, 84, 88, 92, 96 for pfftpub) and one for everything else (64, 8, 48, 56, 58; 128, then 64, 88, 96, 104, 112, 120). One shared block of asserts compares against whichever set applies. Pulling in the pfft header lets me check t_pfftpub's size and each geometry field offset, plus the width of z_in via structmembersize. Because z_disabled stays at 48 on both, the shift from the smaller `long` only shows up after it. t_object, t_atom, t_symbol and t_messlist have no `long` fields, so their asserts stay unconditional.

Other things have to follow. Module loading has to stop calling dlopen, dlsym and dladdr directly and go through a platform-neutral open, entry-lookup and close layer. Autoload has to reject backslashes as well as slashes in class names. The module-suffix test should expect .mxe64 on Windows. Test values built from `1L << 32` or `1L << 40` don't fit a 32-bit long, so they need guarding or replacing. The dlopen-based export test also has to go from the centroid tests.